The polygon containment check relies on the M_PI macro, which is not part of standard C++. It is only defined on some platforms or with certain feature macros, so the file fails to build under strict standard modes or on toolchains such as MSVC unless extra defines are set. The file should compile portably using only standard C++.

In insideRegular, each edge normal's angle is built from firstNormal plus an even share of 360 degrees. It is then turned into radians by multiplying by M_PI and dividing by 180. M_PI comes from POSIX and <cmath> extensions, not from the C++ standard, so the build depends on the platform. Other fixes are defining _USE_MATH_DEFINES or adding a local pi constant. Both are workarounds. Since C++20, std::numbers::pi in <numbers> is the standard double constant, so I'm using it and adding the include. This needs the project to build at C++20 or later, which I still need to confirm in the build settings.

The value is the same double, so results should not change. A test should pin that down. A point just inside and just outside a regular polygon, with a given slack, should be classified as before. Other uses of M_PI elsewhere in the project still need a look.